When the GPS receiver's date is plainly wrong, loading time from GPS still sets the computer's clock to it. This happens both in the GUI's GPS load and in the `talvo-cli gps` time option. A receiver past its week rollover, or one without a real fix, can report a date years in the past. Such a date should never reach the system clock, and the observer should be told why.

Today GpsCommands' constructor defaults setClock to a lambda that passes the fix's year, month, day, hour, minute and second straight to platform::SetSystemClockUtc. RunGps in the CLI makes the same call itself. Neither path looks at the date, so a receiver that counts GPS weeks from an old epoch, for example one reporting 2019-04-07, would move the computer's clock years backward. A date cannot be earlier than the program itself, which was first built in 2026, so the check can be a single year floor. I'll put that floor in a named constant in the header.

I want one free function, SetClockFromGps, that applies the floor and otherwise delegates to SetSystemClockUtc. The constructor default and RunGps both use it. Putting the check only inside the setClock member would leave the CLI path unguarded. Putting it inside SetSystemClockUtc would tie a GPS-specific rule to a general platform call. When the year is too early, the function returns a ClockSetStatus with ok false and a message naming the date in %04d-%02d-%02d form. The caller already reports that message (the CLI prefixes "The computer will not accept GPS time:"), so the text must read well after that prefix. The snprintf buffer is sized generously so that any int fits. The header comment for setClock also needs updating.

The test should put a fake timedatectl first on PATH. It should show that a 2019 fix fails with the date in the message and that timedatectl never runs. It should also show that a 2026 fix goes through with the exact set-time arguments, which covers the boundary year.